Sheet validation and tab creation are called with bare hex masks such as 0x107 and 0x71, so call sites say nothing about which dimensions or views they mean. Nothing stops a wrong integer from being passed in. Callers should instead name the dimensions they want validated, and the compiler should reject a plain int.

Today, after `PositionCurveToTable`, `ImageToRecord` asks the host to validate the injection-position table with `ValidateTabSheet(set, PageTab::InjPosition, 0, 0x107)`. The mask is an int, so any number gets through. The same 0x107 shows up in `TuningPage::Build` as well. The sheet header is also moving out of the map editor's core directory into a standalone map-data location, and this file has to follow it. I am giving `ParamHost::ValidateTabSheet` a typed `DimMask` parameter and replacing 0x107 with the named `DimFlag::AllMoved` value. That keeps the set of bits the same, so validation behaves exactly as before.

The change has to go through every override at once: `PagesParamHost`, the test `RecordingHost` that pushes masks into `ValidatedMasks`, and the other callers. Otherwise the overrides stop compiling. A test should check that the mask recorded for InjPosition equals `DimFlag::AllMoved`, and that the table index passed is still 0.